Saving the column file quietly produces nothing in two cases. One is when no spectrum is marked and only marked spectra are wanted. The other is when the exported spectra have no points inside their display ranges. In the second case the result looks like a file with no rows. The user gets no explanation either way. The window and the command-line tool should be able to say why nothing was written, so the user knows what to change.

Right now columnFileText collects a Column for each spectrum that exportedSpectra returns, and returns an empty string only if that list ends up empty. It then builds the merged grid from whatever points lie inside each spectrum's window. If no spectrum has a point in range, the grid is empty, yet the function carries on and formats text with no data rows. So one situation gives an empty string, the other gives a rowless result, and neither tells the caller why. Callers can't tell "nothing marked" from a real export, and the out-of-range case isn't caught at all.

I'll add an optional out-parameter, `std::string* refusal` defaulting to nullptr, so existing callers still compile. Through it the function returns an empty string plus a reason. I prefer this to an optional or a variant return because those would touch every call site. I'll check for an empty export list up front, using exportedSpectra once, with wording that depends on allSpectra. After the grid loop I'll check for an empty grid. The old cols.empty() check becomes redundant because cols mirrors the exported list. The header comment should describe both refusals, and the window and korvo-cli probably need to pass the pointer and show the message instead of writing a file. Tests should pin both messages exactly. One case has nothing marked with allSpectra false. The other pushes XMin past every point so nothing is in view.